The header exposes RemoveSwappedOut as a public function, though the only sensible time to clear swapped-out old bytes is when a batch of replacements ends. I want the header to offer just ReplacementBatch for this, so no caller can trigger the cleanup out of turn.

Today RemoveSwappedOut is declared next to ReplaceFileContents. It removes the old bytes that replacements without `flush` swapped out and left under their temporary names on Linux. It does this on a thread of its own, and that thread is waited for at the next call and at the process's end. ReplacementBatch's comment already says that when a batch ends it calls RemoveSwappedOut. So the batch is the real entry point, and the free function only invites calls at other moments. I will drop the declaration and make the batch's comment say in plain words what happens at its end, keeping the name in parentheses as a pointer for readers.

The function itself probably stays in the implementation file, made internal. Its long note about the thread, the sync that waited on freed blocks, and leftovers going to the next replacement in the folder belongs there now. Any other caller of RemoveSwappedOut still needs a look and should move to a batch. A test should check that ending a batch removes the swapped-out files, and that a later batch or the process's end still waits for the cleanup thread.